Boxes styled with position:fixed are laid out as ordinary flow content today, so they take up space and push later content down. They should stand at their top/left offsets out of the flow, as absolute boxes do, and scroll with the page. Add a layout test that pins this behaviour.

Today TProperties::PositionKind maps "absolute" to 1, "relative" to 2 and everything else to 0. So "fixed" lands in 0 and the box is treated as static. Pinning a box to the viewport would need a separate coordinate space and repainting on scroll, and the layout probably has neither. Reusing the absolute kind is the smallest useful step: the box leaves the flow and sits at its offsets, but scrolls with the page. That is far closer to what authors mean than static placement, so I add "fixed" beside "absolute" in the same comparison and keep the comment honest about the scrolling.

The test goes into the AbsoluteBlocksStandAtTheirOffsetsOutOfTheFlow cases. It mirrors the first absolute case with position:fixed: the flow still reads "<p>a</p><p>c</p>", the box lands at 50, 100, and the last flag is false, as it is in that absolute case. The containing-block lookup for absolute boxes probably needs a look, to confirm fixed boxes resolve against the same ancestor.